A date field commits its date while the user is still typing, as soon as the text happens to read as a valid date. Overtyping 2027-12-13 on the way to 2027-01-15 passes through real dates, and each one fires the date-edited signal. Forms react to dates the user never meant, for example by moving a check-out date or clearing a room. Clearing the field also takes effect on the first keystroke. A typed date, or an emptied field, should count only once the entry is finished: when focus leaves the field, when Enter is pressed, or when a form asks for it.

Today the constructor connects QLineEdit::textEdited to OnTextEdited. That slot commits with byUser set whenever the field is empty or Date() is valid. Any keystroke that leaves a parseable date in the field therefore emits DateEdited. FixEntry runs separately on focus-out (when the reason is not a popup) and on Return or Enter. It only handles the non-date cases: it returns early when the date is valid or when the field is empty and FInvalidBecomesToday is unset, commits today's date when FInvalidBecomesToday is set, and otherwise puts back FLastDate's text. The cause is the per-keystroke commit. A masked date field cannot tell a finished date from an intermediate one, so only the end of the entry can decide.

I will drop the textEdited connection and fold both paths into a single FinishEntry. A valid date commits. If it is not valid and FInvalidBecomesToday is set, today commits, and an empty field (left empty when the mask drops typed letters) counts as a non-date here. Otherwise an empty field commits a null date. Anything else gets its last text back. I considered keeping live commits and debouncing them, but a delay still lets a half-typed date through, and the field already has well-defined points where an entry ends. FinishEntry also commits a valid date that is unchanged since the last commit, so I need to check whether Commit ignores an unchanged date. If it does not, leaving a field without editing it would re-emit DateEdited.

Callers that relied on live updates need changes. The room select form should restart its search wait on textEdited itself. Its OK handler should finish both date fields (and interpret the spin boxes) before comparing the typed stay with the last searched one, so FinishEntry has to be public. Hiding a dialog can finish a pending entry during destruction, so the form's slots should be detached first.

Tests should show that typing through an intermediate valid date emits nothing until focus-out or Enter. They should also cover an emptied field committing a null date only on finish, an invalid entry restoring the last date, and the today fallback. Existing tests that type a date and expect an immediate reaction now need to send a focus-out event.